When the simulator runs several devices in one session, every firmware-start report reads "firmware: ...", so the lines cannot be told apart. Each report should name its device by number in such a run, and the output of a single-device run should stay as it is today.

Today FirmwareStartLine hard-codes the "firmware: " prefix into both snprintf formats, the unusable-record one and the normal one, and takes only the FirmwareStart. PtyFront is also being reshaped. Its Serve now takes the DeviceModel and a device number per call instead of binding one model at construction. That number has to reach the report line, so I add an int device parameter defaulting to 0. Any other callers keep compiling, and 0 keeps the plain "firmware: " label. I build the label once as a std::string, "firmware N: " when device is above 0, and drop the prefix from both formats, returning label plus text.

Keeping the prefix outside snprintf avoids duplicating two format strings per branch, and the 200-byte buffer no longer has to hold the prefix. Negative numbers fall back to the unnumbered label. Tests should check that device 0 produces exactly the old text for both usable and unusable records. They should also check that device 2 gives "firmware 2: " on each.